The employee-days report (Dolgozók teljesített napjai) can only be produced as a printed/PDF layout. The batch "report" command should also be able to write its rows as an Excel workbook or a CSV file, as it now does for the other Listák reports. Each employee should become one line with typed values, so the figures can be worked with in a spreadsheet rather than retyped.

Today employeeDaysReport builds only a banded Report. It sets the title inline by concatenating "Dolgozók teljesített napjai " with the period, and it lays out the page header, the per-employee rows and a summary that notes "* Kiegészítő tevékenység" when sznez is set. The batch runner now pairs every report with a DataTable, so this report needs a tabular form. I want the title text in exactly one place. I will move it into a small employeeDaysTitle helper in the header and use it in both the Report and the table. That way the PDF and the spreadsheet cannot drift apart.

The table gets one row per EmployeeRow. The TAJ and the name go in as strings, and keret and napdb as numbers. The overrun comes from overrun() and is also a number, even when it is 0. The supplementary flag becomes "igen", or an empty string when the flag is false. The test expects that empty case to come out as an empty cell ("e"), which probably depends on how Cell::of treats empty text, so I should check that. The asterisk footnote has no place in a table, so the flag stays an explicit column instead.

The batch runner still has to pass the table through to its made(...) call. The test should pin down the title, the six headings in order, the row count, and each row's typed cells, including the empty supplementary cell and the 0 overrun.